Opening a damaged Vexa Lite data file through the open command should be refused cleanly in two more cases: a session whose firmware text reads as a number too large for any whole number (such as "9e99"), and a session claiming two billion points. In both cases the user should see the usual "Vexa Lite File Read Error" and the sessions already on screen should stay exactly as they were, not be replaced by a half-read file.

The decoder is gaining checks: a firmware text whose value no whole number holds now fails the read as an overflow, and a PointCount beyond the record store makes the file an Error. The decoder's own tests cover this at the decoder level. What is still missing is the command-level guarantee that `DamagedOpenTest` pins down for its other cases: the open is refused with the right message and `LeavesTheSessionsShownAsTheyWere` holds. The existing `DamagedCase` entries are short hand-written byte strings like "1\r\n" or "many\r\n". A file that is well formed up to the firmware or point-count item is long, so spelling one out by hand would be brittle.

So I build these files with a small helper in the anonymous namespace. It takes one `MakeSession(VexaLiteModel)` session, lets a lambda spoil one header field, and encodes the result with `HVX3_VL_EncodeDataFile`. Everything else then stays valid, and the failure comes from exactly the field under test. I still need to check that the encoder writes "9e99" and a PointCount of 2000000000 without refusing or throwing, since the firmware value feeds the record layout. Both cases expect "Vexa Lite File Read Error", the same text as the other generic failures, unlike the EOF case. The test should pin that message and that the shown sessions are unchanged.